The export benchmark's test photos are not like real portraits. Each is a flat ellipse "head" over a body on a gradient, always about the same size and nearly the same place. Export now looks for the face in each photo to frame it and decide whether it needs a reshoot, so these pictures either miss that path or test it only at one head size. I want the benchmark photos to look like real roll photos: a recognisable face, head size ranging from small to large, a little off-centre and tilted, several plain backgrounds, and the same per-photo noise strengths as before.

Today `portrait(index)` fills a 3024 by 4032 RGB32 image pixel by pixel. The head is an ellipse with radii 0.2 and 0.26 of the width, centred at 0.45 to 0.53 of the width and 0.30 to 0.33 of the height. A body shape sits below it, and the background is a colour gradient. Xorshift noise is added, with an amplitude of 6 + (index % 5) * 3 grey levels. The head is therefore always about 1572 lines tall, roughly 39 % of the height. Nothing in it looks like a face. With the export now decoding each photo once and assessing it for framing and reshoots, the benchmark probably times a face search that finds nothing, and it never reaches the branch where small heads need a second, finer decode. The converter notes that heads under about 30 % of a 12-megapixel photo's height take that branch.

The tests already have a drawn astronaut that the face code recognises. The export dialog test builds its JPEGs with `plainPhoto`, `placeAstronaut`, `addNoise` and `jpegOf`. I'll use the same helpers here rather than extend the ellipse generator, so the benchmark and the tests share one portrait. Since the benchmark wants a QImage it can rotate and tag with an EXIF orientation, I'll finish with `imageOf` rather than `jpegOf`.

For variety I'll cycle four backgrounds by `index % 4`. Head share, vertical room, horizontal position and tilt each come from a different multiplier of the index modulo 100, scaled over 0 to 1, so they don't move in lockstep. The share runs from 0.25 to 0.60 of the height, which puts some photos below the 30 % line. The x position runs from 0.45 to 0.55 of the width, and the tilt from −6 to +6. The one edge case is keeping the frame inside the picture. I'll allow for a frame 1.5 heads high with a tenth of it, 0.15 heads, above the hair. The top starts at 0.15 × head and adds at most half of the height left over after 1.5 heads, and the head centre sits half a head below that top. Noise keeps its old amplitude formula and is seeded by the index, so runs repeat.

The benchmark target now has to include and link the portrait helpers from tests/portraits, which probably needs a build change. There's no unit test for the generator itself. The thing to check is that the benchmark still runs and that its photos come out framed rather than flagged for reshoot. If they are flagged, its numbers stop meaning what they did.